Folding breaks when a one-line If holds a whole block after its Then or Else, as in "If pN > 0 Then For wA = 1 To pN : HRSOut "." : Next". The closing word counts, but the opening word is missed. The enclosing Proc's fold then ends early, so such a line should leave the folds as they were.

Today FoldTracker::word treats a word as opening or closing a region only when statementStart holds and the word is not a label at the line's start. statementStart is true at the start of a line and after a colon, and word clears it after every word. So the "For" right after Then, or right after Else, is never seen as a block opener, while the "Next" after the later colon is seen as a closer. The line nets -1. The word after Then is consumed by statementAfterThen(), which probably clears afterThen. I therefore need to read afterThen before that call and let it count as a statement start. For Else, the simplest hook is to set statementStart to whether the current word is "else". That avoids a second flag.

The label rule stays in force. Edge cases should be pinned in the scanner table:
- "If a Then If b Then c = 1" should still give 0, since the inner If is opened and then completed by the statement after its own Then.
- A bare "Else" should give 0.
- "Else : For i = 0 To 3" should give 1.
- "Else y = 1 : Next" should give -1.

Each of For, While, Repeat, Do and Select should be tried after Then and after Else. An editor test should check that a Proc containing such lines still folds up to its EndProc.